The bar schedule drops the stirrup rows whenever the results carry a stirrup pitch of 0. That is right when the stirrup design laid no stirrups. But with given stirrups, pitch 0 in the results only means the calculation could not check them, for example because a bar spacing check failed in torsion. The drawing still draws those stirrups. The schedule should list given stirrups as drawn, at their own pitch, unless the member has no transverse reinforcement. Otherwise schedule and drawing disagree and the steel total is short.

Today `staffeLegature` returns at once when `r.passoStaffe == 0`, before it looks at anything else. That one test covers two different cases. When the stirrups are designed (`progettoStaffe == 1`), a zero pitch means the design laid none, and skipping is correct. When they are given, a zero pitch is only the calculation's verdict. A torsion case where the longitudinal bar spacing fails is probably one where the result pitch stays 0. The drawing still shows "St. ø8/25", so the schedule should too. `passoStaffeAdottato` already seems to pick the given pitch from `datiArma` when not designing, and the later guard on a pitch that is not positive or not finite still stops an empty row.

So I split the early return by mode. In design mode I keep the zero-pitch exit. In given mode I skip only when `datiArma->nonArmaTg` is set, because then the member has no transverse reinforcement and the drawing draws none. Otherwise the function goes on and uses the given pitch. I considered writing a pitch into the results whenever stirrups are given, but that would blur what the result pitch means for the verifier. The schedule should follow the drawing, not the check.

For the tests, the existing zero-pitch test now has to set `progettoStaffe = 1` explicitly, since it is really about a design that laid nothing. A new test sets given stirrups of 10 mm at 20 cm, with one piece 160 cm long and a result pitch of 0. It expects a stirrup row reading "Staffe (x 1  ogni 20.0 cm):" with 800 cm per metre. It then sets `nonArmaTg` and expects that row to disappear. An end-to-end torsion test elsewhere covers the full job path.